The trasher gives every file system that may not answer the same single deadline. A local NTFS or exFAT disk served through FUSE that is asleep can need about ten seconds to spin up. Today it is judged silent, and what lies on it goes untrashed for the rest of the job. Each file-system type should get its own deadline instead.

Right now SystemTrasher takes one `std::chrono::milliseconds answerDeadline`, defaulting to kAnswerDeadline, and keeps it in `answerDeadline_`. When it builds its FileSystemAnswers lazily in `answers()`, it hands that value over, so every share, FUSE mount and automount point is given the same time. A woken fuseblk disk needs far more than a network share that never answers. The answers layer is gaining a per-type set of deadlines, and the trasher should carry that set through rather than flattening it back into one number.

So the constructor parameter and the member both become AnswerDeadlines, defaulting to `{}`. The member is moved in from the parameter. AnswerDeadlines converts implicitly from a single duration, so existing callers that pass a plain deadline probably still compile and give it to every type except a waking disk. I still need to check them. ScanOptions changes the same way. A test should pin down that a type named in `byType` gets its own deadline and that fuseblk gets at least kWakingDiskDeadline.